A long report keeps every row it reads as a full list of QVariants. The same date, kind of movement or article name is stored again in every row, so memory grows with the report. Read rows should take less room, and every value must come back exactly as the query returned it.

Today each ReportNode holds all its fields in m_values. ReportNode::value and the anchor-key lookup in TreeBuilder read straight from that list. For a report with many rows, each row pays for a QVariantList of all the columns it read, and a repeated text pays again each time it appears. I'll give each level its own column store, owned by ReportTree in m_cells beside m_columns. A read row then points at that store through m_cells and m_row. Its m_values keeps only the sums that come after the read columns. Amounts are stored as Money units, and other values as an index into the column's values, with repeated non-null texts kept once. Grouping nodes keep using m_values as before. Access goes through cell() and setCell(), which offset the index by the number of read columns, so every direct m_values reader has to move to them. Other code that touches m_values still needs a look.

There are edge cases. An empty string must stay apart from a null one, so null strings are never deduplicated. A column with too many distinct texts stops interning: after the 10000 limit it clears the hash and stores values as they come, so the hash doesn't grow without bound. The test should read more than 10000 distinct texts, some seen again after the limit, plus repeats, empty and null texts, integers and amounts. It should then compare each value's type, nullness and text against a second run of the same query.